When a write to a file fails partway, for example on a full disk or a file size limit, part of the failed block can still reach the file later, after the data that was counted. A recording cut short this way leaves stray bytes behind its valid data. A failed write should count as not made at all, and nothing from it should reach the file afterwards.

Today `CFileObj::Write` calls fwrite and then fflush. Only a failed fflush counts as a failure; then it clears the error, seeks back to `before` and reports `kErrWriteFailed`. A short fwrite whose flush succeeds still advances `position_` by the partial count. Even after a failed flush, stdio still holds the unwritten bytes in its buffer. A later flush or the close can push them out past the position we seeked back to, and none of those failures is seen. So I treat a failed flush, `ferror`, and a short count all as the same failure. In each case I drop the buffer with `__fpurge` (which needs `stdio_ext.h`) before clearerr and the seek back. That also covers the read-only case the old clearerr handled. Such a write now fails instead of returning a partial count.

Purging stops later leaks, but bytes the kernel already took stay in the file. The recorder therefore probably has to truncate to `dataStart + recorded` on failure. The recording test should then require the file size to equal the header plus the data exactly. The command test must allow a tight limit to cut its error messages short.